The colour stage keeps a scalar soft clip whose only user is a test. The shaper actually runs its own vectorised clip, so that test pins down code that never processes audio. The shaper settings built per block also carry a per-engine description that the kernels, already specialised by ratio mode, should not need. I want the leftover scalar clip gone, the shaper settings reduced to what they use, and the test to check the clip the shaper really applies.

Today colourBlock builds ColourShaper::Settings from EngineColour::forRatioMode (ratioMode), colourAmount, colourLowpassCoefficient, standardAtanOfSlope and standardTanhOfBias, and colourChunkBody passes those settings to mixAndClip<Mode> for each channel. Mode is already a template parameter there, so the engine-specific parts can probably come from the mode at compile time instead of a runtime field. Per-engine numbers are also moving into EngineModel elsewhere, so EngineColour in these settings becomes a second source of the same data. I'll drop the engine from Settings and drop the settings argument from mixAndClip. Settings is aggregate-initialised, so the ColourShaper header must change with it, and the remaining order has to be amount, lowpass coefficient, atan of slope, tanh of bias.

ColourStage::softClip maps non-finite input to 0, clamps 0.92·y to ±1.4, and returns c − 0.085c³. I'll delete it and its declaration. Before that I need to confirm nothing else calls it. Its test moves to ColourShaper::softClipOf, fed one simd::Floats of eight lanes so it checks the code the shaper runs. The test should pin down these cases. Finite inputs stay within 1.16676. 0.5 gives 0.46 − 0.085·0.46³ on the gentle part of the curve. ±1.0e30 saturates to ±1.16676, which also checks that the sign is kept. Infinity and NaN in their own lanes both come out as exactly 0, so one bad lane cannot spoil the others.